The test sources no longer match what the project's current formatter settings produce. In this Qt test file, stream chains of test-row data are broken after each string literal, so short rows spread over three lines. Trailing comments are padded to line up with their neighbours, and a few long calls are wrapped where the formatter would now keep them whole, or the reverse. Reformatting shows noisy diffs on every touch. The file should be brought to exactly the formatter's output, with no change to any test's behaviour, data or expectations.

Today the file carries the marks of an older formatting style. The data functions such as rowColumnsAndStatuses_data, interruptingALoad_data and renameSelectsTheNameWithoutItsExtension_data build rows with chains like `<< "Counting Files..." << "Cancel"`, and chains are split between consecutive string literals even when the whole row would fit on one line. Trailing comments are column-aligned with the comments on nearby lines, for example the `// 12.7 KB` note after writeFile, the `// no Save under the run` note after the disabledTimes check, and the `goneFirst` column comment. A couple of statements are wrapped in the other direction: the `folder` string built with QStringLiteral and arg, and the endsWith check on the rename-failure box.

The cause is not in the tests themselves. The formatter settings have probably moved on: consecutive string operands in a `<<` chain are no longer forced apart, trailing comments are no longer aligned, and the line-breaking penalties now pick different places to split long expressions. Any edit to this file therefore pulls in unrelated whitespace churn, and any formatting check would fail on it. The related test files are being tidied at the same time, with comments shortened and some cases dropped, but those edits are separate from what I am doing here.

I will rerun the formatter over the file and take its output as it is, rather than hand-editing lines to a style I have guessed. Hand edits would likely disagree with the tool in small ways, for instance in where the registerWindow lambda line breaks or how the chained arg calls on the "The run was stopped" message indent, and the file would drift again on its next run. Only the formatter's output will stay stable. Some results look inconsistent at first sight: the registerWindow call is now split across two lines while some longer QTest row chains are joined into one. That is the tool's penalty model deciding, and I will not fight it.

What has to hold is that nothing semantic changes. Every string literal has to stay byte-for-byte the same, including the expected sizes such as "000,013 KB" and "000,002 KB", the date strings and the row names. The order of operands in each `<<` chain decides the column mapping in QFETCH, so joining lines must not reorder anything. Comment text stays word for word; only the spaces before the `//` shrink. The QStringLiteral arg chain for the stopped-run line has to keep its two arg calls in order, because the first fills %1 with kFiles minus renamed and the second fills %2 with the English-locale count.

Nothing else in the project needs to change to match this file, though it is worth checking afterwards that the other test sources are also clean under the same settings, so the whole tree agrees.

For verification, the test suite should build and pass unchanged, with the same row names reported for the data-driven tests. Running the formatter a second time over the file should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison against the current file should show no token differences at all.